Several captions in the app work as web links: online help, the home page, the download page, the donate page and the branding pages. Today they only respond to the mouse. Keyboard users cannot Tab to them or open them. Screen readers announce them as plain text and do not say where they lead.

These captions should take focus with Tab, show a visible focus mark the way a button does, and open with Enter or Space. Screen readers should announce them as links that can be pressed, with the address as the description. Where two captions sit stacked in the same place, the hidden one must be skipped by both Tab and screen readers.

ClickableLabel is a QLabel that shows a pointing-hand cursor, keeps its text plain and tracks the mouse. Its mouse handlers emit clicked and mouseMoved. It never changes its focus policy, so it keeps the default QLabel policy and Tab skips it. It has no key handler. Accessibility probably falls back to the generic label interface, which reports static text. So a caption that opens a web page is invisible to keyboard users and reads as inert text to a screen reader.

Not every ClickableLabel is a link, so I will not make the whole class focusable. I will add an opt-in call, makeKeyboardLink, which takes the address the caption opens. It sets StrongFocus and stores the address for screen readers. To give callers those addresses, the help module gets small getters such as onlineHelpAddress and donatePageAddress. The existing Open functions are rewritten on top of these getters, so each address lives in one place. Some captions lie hidden under a twin in the same spot. setCoveredByTwin drops the hidden one to NoFocus and marks it invisible for accessibility. The two calls must work in either order, so each one checks the other flag before setting the focus policy.

I considered two other routes. One is rich text with an anchor and QLabel's own link interaction. That would mean leaving PlainText, which the constructor deliberately sets so that "&&" is shown as it is. It would also change how the captions look and how the mouse handlers behave. The other is swapping the labels for flat buttons, which would disturb layouts and styling. Keeping the label and adding keyboard and accessibility support on top changes the least.

On the keyboard side, keyPressEvent treats Return, Enter and Space with no modifiers as a click. It emits clicked and accepts the event; everything else goes on to QLabel. paintEvent lets QLabel draw first. When the label has focus, it then draws the style's PE_FrameFocusRect, so the focus is as visible as on a button.

For screen readers, I install an accessibility factory once, from the constructor, through a function-local static. The factory matches the class name "tzolkara::ClickableLabel" and returns a QAccessibleWidget subclass. That subclass reports the Link role and linked state, falls back to the label text for the name and to the address for the description, and marks covered twins invisible. It also offers the press action, which calls activate. One edge case matters: the role is fixed when the interface is built, and Qt caches interfaces. So makeKeyboardLink should be called right after construction, before anything asks for the accessible object. Callers probably do that, but I will check. I also need to look at every place that builds these captions. Each needs makeKeyboardLink with the matching address, and stacked pairs need setCoveredByTwin on the hidden one. Tab order across the dialogs may need a look once the captions join it.

A test should check several things. Return, Enter and Space each emit clicked once on a keyboard link. Ctrl+Return does not, and neither does a plain label. The focus policy moves between StrongFocus and NoFocus as the covered flag changes, whether it is set before or after makeKeyboardLink. The accessible interface reports the Link role, the caption text as name and the address as description. It reports the invisible state for a covered twin. Running the press action emits clicked.